Closing the panel window does all of the shutdown work synchronously inside the close handling: the recording's last lines are written and every pending board write is drained before the library closes. During that time the window is either already gone or frozen, and nothing tells the user what is happening. A close that arrives while start-up is still running, such as a click or a logout, is lost entirely. Closing should let outstanding writes and any recording finish while the window stays responsive and visibly shows that it is finishing. It should then close on its own. A close requested during start-up should be honoured once start-up is over.

Today Panel::closeEvent accepts the event straight away and emits closed(). Monitor::onClosed then sets closed_ and calls extras_->finish(), which stops the recording and drops the chart. After that it calls writer_->finish() so the last changes reach the board, forces written_ to requested_, and closes the library. Every one of those steps blocks the GUI thread, and the window has already been accepted as closed. The connection to closed() is also made only after the writer and the other connections are set up. Any close that happens while prepareBoard and the rest of startUp are running therefore never reaches the Monitor.

I want the close to become a request that the window refuses until the work is really done. Panel will emit closeRequested() and accept the event only after allowClose() has been called. I will connect that signal right after the panel is created, so a request made during start-up sets finishing_. Because writer_ does not exist yet at that point, onCloseRequested returns early. At the end of startUp, if finishing_ is set, I close the extras and try to finish.

The alternative the code suggests is to keep onClosed and simply call it later, but the blocking finish would still freeze the window. I prefer to let the loop keep running while finishing. step() must keep waiting for events or frames while finishing_ is set, dispatchPoint should return !finishing_ rather than !closed_, and the extras stop being presented. onDaCodesChanged and onOutputByteChanged must drop input once finishing, because a change made then would never be written. For the same reason the panel is disabled and its title gets a "finishing" suffix.

Completion is checked in one place, finishIfDone. It does nothing unless finishing_ is set, closed_ is clear and writer_ exists. It waits while writing() is still true, which probably compares written_ against requested_, or while the extras are still recording. Two things can let it proceed. One is onWritten, the queued completion from the writer thread, which calls it when finishing. The other is a new recordingEnded() signal from ChartAndRecording, emitted at the end of endRecording. Once nothing is pending, writer_->finish() only has to end the thread. After that the library closes, closed_ is set, and the panel gets allowClose() followed by close(). That close() re-enters closeEvent. closeRequested fires again but is ignored because finishing_ is already set, and the event is accepted. If everything is already idle when the first request comes in, this all happens inside the original request's handling, and that event is the one that gets accepted.

ChartAndRecording needs a close() that asks the recorder to stop without waiting, drops the chart and deletes the dialog. It also needs recording(), which reports whether a recorder exists, and the recordingEnded() signal. finish() becomes stopRecording() followed by close(). settleBeforeEnding still sets written_ to requested_, but the close path no longer does that by force.

Tests should check several cases. Closing while writes are queued keeps the window open, disabled and titled as finishing until the last write completes, and then it closes. Closing during a recording waits for recordingEnded, and the file is complete. A close requested inside startUp results in the window closing after start-up. A second close request during finishing has no effect. Input that arrives after the request is not passed to the writer. Finally, the library is closed exactly once.